The swamp tree ferns all look too regular. Every crown is an evenly spread, round rosette, with each frond at a similar length and angle. Real tree-fern crowns are lopsided: one side reaches further, old fronds hang down steeply, and young ones stand more upright. The ferns should show that variety so the forest looks natural and not stamped out.

Right now swampTreeFern builds between 18 and 27 fronds, spaced evenly around the crown with a little jitter in phi. Each frond's length is height times a value in 0.38–0.62, its rise is in 0.12–0.4, and its droop is in 0.25–0.8. Because every frond draws from the same narrow ranges, each crown comes out round and uniform. I'd rather not just widen those ranges, because that gives noise, not structure.

Instead I'll pick one random lean per fern: a strength in ±0.3 and a direction. Each frond's length is then scaled by one plus that strength times the cosine of the frond's angle from the lean direction, so one side of the crown reaches out and the opposite side pulls in. A per-frond age roll adds character. The oldest fronds, roughly the top 15% of age rolls, get a rise of 0.45–0.7. The youngest, about 12%, get a droop of 0.95–1.3. The rest keep the old rise and droop ranges.

I'll also widen the count to 16–27 and start the length range at 0.36. The reach factor stays between 0.7 and 1.3, so no frond can get a zero or negative length. I still need to check how drawFrond reads rise and droop, to confirm which values give the upright look and which give the hanging look.

The extra rng draws per frond change the random sequence for everything drawn after each fern. That is probably why treeFernForest drops its back-rank count by one, to keep the density balanced. A test should check that output stays deterministic for a given seed and that frond lengths stay within the bounds above.